This source file includes several headers it no longer uses. It also defines `pickedPages()`, which is only used within the file, with external linkage outside the anonymous namespace. The file should include only what it needs, and its file-local helpers should stay private to this translation unit.

The file currently includes algorithm, chrono, cerrno, cstdio and cstring, plus poll.h, signal.h and unistd.h. Those appear to be left over from code that has since moved elsewhere, probably into the pipe input code behind pipeinput.h. I am dropping them and keeping the ones still referenced: condition_variable, csetjmp, cstdlib (std::strtol in envNumber), mutex, optional, string, vector, dirent.h and fcntl.h. Before dropping each header I still need to grep the body for strerror, errno, std::sort, poll, signal, close and read, because a header pulled in only transitively would break the build on some toolchains.

Separately, the anonymous namespace closes right after envNumber. That leaves pickedPages(), which reads LUMENPAGE_PICKED, as an external symbol. I am moving the closing brace below pickedPages() so it gets internal linkage like the other helpers. main stays outside the namespace. This only works if no other translation unit declares pickedPages(), so I need to check for that. Behaviour should not change. A clean build with warnings enabled, plus the existing page-selection tests, should confirm it.